When the program's main class throws, the splash screen shown by the runtime library stays up behind the exception dialog. After the user picks Ignore, it lingers until the program ends. That splash should be taken down before any dialog about the exception appears, just as the launcher's own splash already is.

Today the library's splash is closed in two places in the launcher. One is in Launcher::run, when startVmThread does not succeed. The other is in the destructor. Each place checks runtimeSplashClose, calls it, and clears it. runMainClass calls only closeSplash before reporting an exception, so the library's splash stays open until Launcher::run or the destructor closes it. I want a third caller there, so I'm pulling the check-call-clear into one closeRuntimeSplash(Launcher&) in the runtime splash module. Copying the block a third time is the alternative, and I'd rather not. Clearing the pointer makes a second call do nothing, which matters because the destructor still runs after the exception path has closed it.

The launcher file needs the runtime_splash.h include, and both of its blocks become calls to the helper. In the exception path, the order is closeSplash, then closeRuntimeSplash, then the failure dialog or the console trace. A test should throw from main with a library splash active and check that SplashClose runs before the dialog. It should also check that SplashClose runs exactly once across the exception path and the destructor.